When `cfg --level Predefined` is given, the command says the level is unknown. That is misleading, because Predefined is a real level. It just cannot be used for reading configuration files. A misspelled level and a real level below System should each get their own accurate error message.

Right now `runCfg` puts two different failures behind one condition. Either `hostCfg_levelFromName` fails, or it succeeds with a level below `HOSTCFG_LEVEL_SYSTEM`. Both paths print "unknown configuration level '…'" and return 1. So a valid name such as Predefined is reported as if it did not exist, and the user is left thinking they made a typo.

I'll split the condition into two checks. A failed name lookup keeps the existing unknown-level message. A level below System gets a new message saying configuration files cannot be read at that level. For the level name in that message I'll use `hostCfg_levelName(level)` instead of echoing `opts.level`, so it shows the canonical name. I'll keep the same list of usable levels and the same exit code 1 for both cases. The stderr test needs two cases: the Predefined case with the new wording, and a misspelling such as "Siite" to confirm the unknown-level message still appears.